In the open and save file dialogs, a wildcard pattern in the file name box (either typed by the user or passed in as the request's initial name) is supposed to narrow the file listing, the way a filter does. In practice it is treated as an ordinary file name. On save, that can turn a pattern into the chosen file. Pattern entries should narrow the listing and keep the dialog open. Real names should still be accepted as before.

Right now `OpenFileNames` and `SaveFileName` each build a plain `QFileDialog` and pass it to `Prepare`. `Prepare` clears `ReadOnly`, sets the name filter from `QtNameFilters(request.Filter)`, sets the default suffix, and calls `selectFile(request.InitialName)`. Its comment assumes that a pattern in the name box narrows the listing, but a stock `QFileDialog` probably does not honour that reliably. When the user confirms, the text is most likely taken as a file name. In save mode the default suffix may even be appended to the pattern. The setup is shared but lives in a static helper, and I need behaviour inside the dialog itself, mainly at the point of accepting. Hooking signals from outside cannot hold the dialog open. So I am moving to a small `QFileDialog` subclass that takes the whole `FileRequest`. It does the filter, suffix and initial-name setup itself and handles pattern input. `Prepare` goes away.

The callers keep setting the accept mode and file mode, and the save path keeps `DontConfirmOverwrite`. The new dialog needs its own source, header and build entry.

Edge cases:
- A pattern in save mode must never come back as the selected file, and must not get the default suffix added.
- Plain names, including ones with no extension, must still be accepted.
- Multi-select in open mode must keep working.
- The original filter should probably still be available after a pattern has narrowed the listing.

Tests should check that confirming a pattern keeps the dialog open and narrows the view, that a pattern passed as `InitialName` narrows the listing from the start, and that ordinary names are returned unchanged.